The GPIO test calls the window's console and refresh slots directly, which ties it to the window's internal slot names. It should drive the window the way a user does, by pressing the command and refresh buttons. That way the test keeps working when those slots change or become private.

In commands_go_to_the_device_as_datagrams the test calls w->send_command() twice and w->refresh_gpi() once, then checks that the device saw "SHELL: uptime", an empty line, out_on, out_off and gpi in that order. Those calls reach into the window's slots. The sibling control-sim tests are moving off direct window calls too: they now press buttons, use fixture options and go through the probe. So I emit clicked() on ButtonCommand and ButtonRefresh from the form instead.

The console is locked in the extended functions here. A real click on a disabled button does nothing, but emitting the signal still runs the connected slot, and I update the comment to say that. The expected command list stays exactly the same. The test should still show three things: the edit clears after sending, an empty line goes out as it is, and the refresh button yields MXCTL:gpi. This also now checks that the buttons are wired to those slots.